Whole-content operations on a wrapper stream (changing the compression level or encryption, LoadFromStream, LoadFromFile, CopyFrom) need their edge cases pinned down. Loading a wrapper from itself must keep its content and position. A progress handler that starts a second replacement of the same file while one is running must be refused with a clear message, and the running operation must finish normally. A file that was renamed, or whose directory was renamed, after it was opened must not be rewritten under its old name. Any of these going wrong could lose or misplace the user's data.

Every whole-content operation on TMOXFileStream writes a new file next to the old one and then puts it in place of the old one. The existing tests cover the normal case and a failure part way through. Three situations are not covered: the source being the wrapper itself, a nested replacement started from OnProgress, and the name no longer pointing at the file that was opened. I still need to check how the current implementation handles each one before I decide what has to change in the wrapper, not just in the tests.

Loading from itself is the one case where the content does not come from somewhere else. The wrapper has to read its old file while it writes the new one. If the source were rewound or truncated first, the content would be lost. The test sets the position to 100, calls f.LoadFromStream(f), and expects no message, the position still at 100, the same data, the same content when the file is reopened with "pw", and no leftover file. I run it at moxNone and zlibNormal so that both the stored path and the compressed path are used.

Reentrancy is the riskier case. During a replacement the progress handler runs while the old file is open for reading and the new file is half written. A second replacement started at that point would replace the file out from under the first one. Queuing or merging the two has no sensible meaning, so the second must be refused. The outer operation then carries on as if nothing had been asked and works on the file it already read. I put this as a matrix: five outer operations (SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile, and CopyFrom after SetSize(0)) against two inner ones (SetCompressionLevel and LoadFromStream). The handler tries the inner operation only once. The refusal text must name the inner operation and the file exactly: "TMOXFileStream.<what> - the content of \"<path>\" is being replaced already." After each pair the content must be the expected one and no leftover file may remain. The last outer operation loads fresh with the password kept, so the final ContentOf check must give fresh.

Renaming is the third case. If the file, or the directory holding it, was moved after the wrapper opened it, the old name now points at nothing or at something else. Rewriting through the name would then create a stray file or replace someone else's file. The wrapper should notice that the name no longer leads to the file it holds and refuse. The error message must contain "was moved or replaced since it was opened". The compression level must stay zlibNormal, and the data must still be readable through the open handle. I check both moves, sub/data.mox to sub/moved.mox and sub to moved. Afterwards I remove both directories so the check on the directory's file count has a clean state. This fits the related work on resolving output names elsewhere, such as comparing the name just before the rename and not following links planted after resolution. The wrapper's rewrite probably shares that code, which still needs a look.

A simpler way to detect a move would be to compare only the file name. That misses the case where the directory is renamed and the path is later recreated. Testing both moves guards against a check that only covers one of them.

What has to change depends on the current behaviour. There is probably a flag marking a replacement in progress, which the refusal checks. There is probably a check of the name against the open file before rewriting. There is probably also an aliasing check for a source that is the wrapper itself. The first two tests check that no file is left over, so every refusal and failure path must clean up its temporary file.